The grade list search and the material library each keep their own private copy of the same ASCII lower-casing helper, and the grade view also defines its own blank-character test. Case-insensitive name matching should come from one shared place, so the search and the library lookups cannot drift apart.

Today grade_view defines a file-local Lower, which applies std::tolower to each byte as an unsigned char, and a local IsBlank that accepts only a space or a tab. GradeMatches uses both to fold the searched text and the query. The library code carries an identical Lower for Words, FindOrNull, the duplicate-name check in ReadMaterialLibrary and SaveNewUserGrade. I am moving the helper into the excerpt module next to Excerpt and NearestName, as LowerCase. That module already deals with comparing names while ignoring case. Its byte-for-byte behaviour stays the same: bytes at 0x80 and above pass through, which Words relies on.

In grade_view I drop the local copies and <cctype>, and include case/excerpt.h and case/blanks.h. The blanks header probably supplies IsBlank. I still need to check that its version treats exactly space and tab as blank, or the query splitting changes. Both files call LowerCase at every site. A test should pin that LowerCase folds only ASCII letters and keeps UTF-8 bytes, and that grade search and FindOrNull still match regardless of case.